When several clients share one camera through vidreld and one of them changes a control, the others have no reliable way to learn the new value short of polling. A viewer showing a brightness slider goes stale as soon as another application moves it. Every other client of that camera should be told when a set succeeds. The notice should say which property changed and carry its new value. The client that made the set should not be told, since its reply already says so. A refused set or a plain read should notify nobody.

The host tests already cover several clients on one camera. One client can hold the pin while others still reach properties, and unplug and replug reach a streaming client. What nothing pins down yet is what a second client hears when the first one changes a control. I want the host to fan out a successful set to the camera's other connections and the client library to hand that to a callback. Then a test should hold both sides to a precise contract.

For the notice's contents, I'd pass on the property header exactly as the setter sent it (set GUID, id, and flags still saying KSPROPERTY_TYPE_SET) along with the value buffer it sent. There is another route: the host does a fresh get and sends that back in a get-shaped header. I don't want it. It means the host has to understand every property set well enough to re-read it, and it adds a second driver round trip to every set. Forwarding what was applied keeps the host generic, and the receiver decodes it exactly as the driver did.

Who gets told matters as much as what. The setter is excluded, because its reply already carries the outcome and an echo would only confuse a UI that updates optimistically. Only a set the driver accepted is announced. Brightness 100000 comes back STATUS_INVALID_PARAMETER, and announcing it would make followers show a value the camera never took. A get changes nothing, so it is never broadcast either.

Timing drives the test's shape. Events travel on the same connection as replies. So if the host wrongly sent the setter an event, it would arrive before the set's reply. That means checking the setter's counter right after the successful set returns is a fair test, with no sleep. The follower's notice arrives on its own connection's reader thread, so the test collects events under a mutex and waits on a condition variable for up to kWait. Once the first event arrives, I assert there is exactly one. The refused set and the get were issued before the good set. Any event they wrongly caused would probably reach the follower no later than the good one, though that ordering across two connections is something I still want to check in the host.

Beyond the test, the host's dispatch path needs a per-camera list of connections to fan out to after a successful set. It also needs a wire message carrying the header and the data. The client needs to register a handler that takes a KSPROPERTY and a span of bytes, and to dispatch incoming events to it. The test pulls in mutex, condition_variable, cstring and span for this. Other tests that flood the camera with sets, or unplug during one, will now also be producing these events. Those paths probably deserve a look for anything that writes to a closed connection.

The test should pin down the full contract on the follower side: exactly one event, the VideoProcAmp set GUID, the brightness id, flags equal to KSPROPERTY_TYPE_SET, and a payload the size of KSPROPERTY_VIDEOPROCAMP_S. The payload's Value must be 23 and its Flags manual. On the setter side it should pin zero events. It should also assert the statuses it relies on: the out-of-range set refused, the get succeeding, and the set of 23 succeeding.